When the kidney exchange objective is not integral and its weights are large, for example around 1e13 with age terms of a few units, two solutions' values can differ by far less than the fixed relative tolerance. The master then treats a better solution as no improvement. It also treats a bound as meeting the incumbent when a better solution still exists, so it can fathom or declare optimality wrongly. Value comparisons should tell apart any two values the objective's coefficients can actually produce, including the coefficients of solutions found outside the framework's columns.

Today Improves and BoundsMeet compare against primalBound plus kValues.relative(primal), a fixed relative slack of 1e-9, whenever the objective is not all-integer. The base master now tracks a grain of the objective coefficients. Every pool column's obj is added when the pools are initialized, and valueSlack picks kValues or less than half that grain, whichever is smaller, but never less than kValueRoundOff. So I switch both comparisons to valueSlack(primal). The all-integer branches keep their 0.5 rounding.

The grain only covers columns the framework holds. A solution set from elsewhere, such as the last result or one the root proof's Cbc run found, may include cycles whose coefficients were never seen, and the grain would then be too coarse to separate its value from others. So SetSolution and AddToSolution must report each entry's CycleCoeff to noteValue, and AddToSolution moves out of the header for that. I add a public NoteValues that loops over a CycleList, so callers that only evaluate a list can note its values without storing it. One edge case: coefficients with no common grain, such as an age factor of a third, give grain 0, and the slack floors at round-off, which ValueSlack already handles. A test should set weights near 1e13 with small age differences and check two things. Improves must accept a value one age term above the incumbent, and BoundsMeet must reject a dual one grain above it. A solution set through SetSolution should also narrow valueGrain.